The generator writes its header, its source and the input digest through three nearly identical blocks. The digest must be written last, so that a failed write leaves it stale and the next run writes again, but nothing says so. Please tidy this up and make the ordering explicit.

Right now `generate` calls `write_if_changed` three times in a row: for generated_context.h, then generated_context.cpp, then `digest_path`. Each call returns through `fail` with the error if the write does not succeed. The order matters. If a header or source write fails and the digest was already updated, the next run could probably see a matching digest and skip regenerating, leaving a broken output in place. Today that order is only implied by how the statements happen to sit, and the three copies invite someone to insert or move one.

I plan to build a small array of path/content pairs in write order, with the digest last and a comment stating why, then loop over it with the same `write_if_changed` and `fail` handling as before. I store pointers to the existing strings rather than copies so the large generated source is not duplicated. Those pointers are only valid while `source` and `input_digest` are alive, which they are for the whole loop. I add `<utility>` for `std::pair`. Behaviour should stay identical. A test worth pinning would make the header or source write fail and check that the digest file is unchanged, so that a rerun regenerates the outputs.